Failures while the data folder is being chosen and prepared come back today as bare message strings, and an empty string means success. The rest of the app is moving to a common result type that carries a kind of failure alongside the message. The folder choice and sample offering should report failures the same way, as a failure that says it could not write. Callers can then treat them uniformly, and the same user-facing text is kept.

Right now `CannotWrite` builds a Japanese message as a QString. `ChooseAppFolder` returns a `FolderChoice` whose `Problem` member is empty on success. When `mkpath` fails, `Problem` holds a message saying the folder cannot be created. `OfferSamples` also returns a QString, with empty meaning success. The instance server and the comment-saving code already return `Status`/`Result`, so this file is probably the odd one out. Having "empty string means fine" sit beside `ok()` elsewhere invites mistakes.

I will change `CannotWrite` and `OfferSamples` to return `Status`. The `mkpath` branch will build `Status::Failure(ErrorKind::CannotWrite, …)` with the same text. `FolderChoice::Problem` becomes a `Status Writable` in the header, and its comment is reworded. Every failure here is about writing to the folder: it cannot be created, a file cannot be opened for writing, or the samples cannot be copied. So `ErrorKind::CannotWrite` fits each case. A separate kind per cause would add nothing the UI uses. I am keeping the message strings exactly as they are, including the `\r` line break. I am only splitting the literal across lines.

The body of `OfferSamples` still returns strings in places. Each of those returns has to become a `Status` failure, and a default `{}` is needed on success. Callers that tested `Problem.isEmpty()` or the returned string need updating to `ok()` and `error()`, and I still need to look at where they are. A test should check three things: a failed `mkpath` or unwritable folder gives `!Writable.ok()` with kind `CannotWrite` and the same message, a writable folder gives `ok()`, and `OfferSamples` on a fresh writable folder succeeds.